The markup writer and the rest of the markup code sit directly in `tarnwick` and use shouting, macro-style names for the node kinds and size limits (`NAME_SIZE`, `MAX_TEXT_SIZE`, `NODE_CONTAINER` and so on). These names are generic enough to collide with other parts of the project or with real macros, and they do not match the constant style used elsewhere. I want the markup code to live in its own namespace, with its constants and node kinds following the project's usual constant naming. Written text must not change: the same trees should produce byte-for-byte the same output.

Right now the writer lives in `tarnwick` with an anonymous namespace for its helpers. It bounds a node's name with `NAME_SIZE - 1`. It clamps indentation at `MAX_INDENT`. It stops measuring once `Total` passes `MAX_TEXT_SIZE`. It walks at most `MAX_ATTRIBUTES` attributes. It checks `Kind` against `NODE_CONTAINER` both in `IsWritable` and in `HasClosingTag`. `Output::Room` caps the limit at the smaller of `Capacity - 1` and `MAX_TEXT_SIZE`. None of this logic is wrong. The problem is the names. All-caps identifiers read as macros and can clash with them. Very general names like these, and a free function called `Remove`, sitting in the project-wide namespace, are an accident waiting to happen as the codebase grows.

I'll scope the whole markup component under a nested `markup` namespace inside `tarnwick`. Its constants and node kinds become `kNameSize`, `kMaxIndent`, `kMaxTextSize`, `kMaxAttributes`, `kNodeContainer`, `kNodeElement` and `kNodeDocument`. The ambiguous `Remove` becomes `RemoveNode`.

I could instead just prefix everything (`MARKUP_NAME_SIZE` and the like) and leave it in `tarnwick`. That keeps the macro-looking style and only makes the names longer. A namespace gives real scoping, and callers inside the component keep short names. In this file the change is mechanical. I open `namespace markup` right after `namespace tarnwick` and close it before the outer one. The anonymous namespace then nests inside `markup`, so `NameLength`, `Indentation`, `IsWritable`, `Measure` and `Output` stay internal. The public `WriteText` and, probably, `MeasureText` are now defined in `tarnwick::markup`. Their declarations in the header have to move in step, or callers will compile against one name and link against another.

I want behaviour to stay exactly the same. Every comparison keeps its form: strictly less than `kNameSize - 1` for the name scan, `<=` for the measure total, `<` for the indentation clamp and the attribute loop. One thing still needs a look is the types the new constants get. If they end up as `int` constants where the old ones were plain literals, the mixed `std::int64_t` comparisons and the ternary in `Room` still promote to 64 bits. That holds as long as they stay integral and don't become an unsigned 64-bit type.

Beyond this file, the header defining the node type and constants needs the same namespace and renames. Every test and caller that spells the old names needs updating: the node tests, the writer tests and the randomized tree builder. The same sweep also changes `NewMarkupNode` to take an environment, so tests call it with `platform::Env::Default()`. Every construction site has to pass one, and the node code has to accept it. Any code outside the component that uses these names needs a search as well. It has to qualify them with `markup::` or be moved inside the namespace.

The tests should pin down that output is unchanged. The exact-text checks are the key ones: the group with two entries writing to 45 characters with `\r\n` line ends, and the item with `type` and `path` attributes. The cases that drop unwritable names and attributes, and the rule that a leaf named like its container is left out, show that the `kNodeContainer` comparisons behave as before. The node tests cover `RemoveNode` repairing neighbours and parent counts under its new name. The randomized consistency check covers deep container chains against the text limits.